The live-demonstration benchmark records the sink's monitor with parec at normal scheduling priority. On a busy machine the capture can fall behind and lose audio the server recorded, and that throws off the click and note onset measurements. The capture should run at a real-time priority wherever the system permits it. Where it does not, the benchmark must still work and capture at normal priority rather than fail.

Right now LiveDemonstration starts parec directly inside the benchmark loop. It reads the `.monitor` of the sink as raw s16le, 44100 Hz, two channels, with a 10 ms latency, and writes to capturePath. The default scheduler can starve it, and the latency and offset figures then come from a capture that has gaps. I want to wrap the same parec argument list in `chrt -f 40`. A SCHED_FIFO priority lets parec keep pace with the server, and I don't need to change parec or add any setup of my own.

The catch is that chrt can fail. It may be missing, which makes waitForStarted fail. More likely it exists but is refused permission to set a real-time policy, so it starts and then exits almost at once. I treat either case as failure: waitForStarted fails, or waitForFinished(300) returns true within 300 ms. A real capture keeps running, so it should not finish that fast. On failure I set the standard output file again, in case the first start truncated or claimed it, and start parec plainly from the same list. The existing "parec does not start" skip then covers the fallback.

This costs 300 ms per iteration when chrt succeeds, which is fine before the settle sleep. I'll note the priority choice in the header comment.

A check should confirm that capture still works without real-time rights and that onsets are still found on the left channel.